Two places duplicate the same loop that groups an ascending list of kit positions into runs of neighbours. One builds position text like "3, 5 to 7", the other builds split file names. The grouping should live in one shared, testable place so both stay consistent.

Right now PositionRuns and the anonymous splitFileNames each walk the positions with an inner index. They advance while the next value is one more than the current, emit either a single item or a "first to last" range, and then jump past the run. The logic is identical and only the formatting differs. A fix or edge case in one could easily be missed in the other. I want a single ConsecutiveRuns declared in the BulkSplit header that returns (first, last) pairs. Each caller then only decides how to format a run. That means adding <utility> for std::pair, and having the first file include kit/BulkSplit.h.

Returning pairs instead of strings keeps the helper free of Qt formatting, since the two callers format differently. The implementation is a single pass: extend the last run when its end plus one equals n, otherwise start a new run (n, n). Tests should pin down the empty input, a single value, the {3, 5, 6, 7} example giving (3, 3), (5, 7), and a fully consecutive list. The input is assumed ascending, so duplicates or unsorted input just start new runs.